The period report, the overtime-agreement year, the timesheet and the month sheet can only read work records through the concrete work-file reader. They should accept any work store, so they do not depend on one on-disk format and other storage can feed them too.

Today CPeriodReport::Collect takes a CWorkReport&, the concrete class from workfile/WorkReport.h. The same is true of COvertimeYear::Collect, CTimesheet::Collect and CMonthSheet::Load. The recorder context also hands out a CWorkReport*, and the GUI dialogs own one through unique_ptr. This ties every reporting path to a single file format. I am moving them all to the IWorkStore interface in store/IWorkStore.h. In this header that means the forward declaration changes and Collect's first parameter becomes IWorkStore&. The body still reads through the same parameter, so the rows should come out unchanged as long as the interface exposes the reads Collect uses, which I still need to check.

I go with the interface rather than a template or an overload per backend. A template would push implementations into the headers, and overloads would multiply callers. The timesheet drops its separate CEditLog* and asks the store for trail entries behind a withTrail flag. The dialogs move to shared_ptr because the store may now be shared. A test should run Collect against a stub store and confirm the rows match what the old path produced.